The «Дополнительно» page gives every enclosure row (walls A to D, ceiling, floor) a U-value field and three extra layers, each a material list plus a thickness. The enclosure page also has a small button beside each row that leads to that page. At present no shared per-row grouping of these controls exists next to the other row tables. Code that needs to know which row a control belongs to would have to spell out long enum lists on its own. The row tables for these controls should live with the existing ones, in the same row order, so every user agrees on it.

This header already groups controls by enclosure row as RowControls constants, for example kStructureMaterialTexts. It also holds a separate four-entry array, kWallDirectionFields, for the solar tab's wall directions. The extension controls of the «Дополнительно» page have no such grouping here, even though the rules for that tab now need to go from a control back to its row. The clearest case is a U-value field: its message names the row in the genitive, «стены А», «потолка», «пола».

I want one RowControls constant per column of the page. That means kUValueFields, then a list table and a thickness table for each of the three layers (kLayer1Lists and kLayer1Fields through kLayer3), and kExtraRowButtons for the buttons beside the enclosure rows. I considered one table of structs per row, or a two-dimensional layer array, but separate RowControls reuse the type the header already has. A caller can then loop over rows with the same kRowCount index it uses for kStructureMaterialTexts, and indexing stays uniform. Each table is inline constexpr, like its neighbours, so any file including the header shares one definition.

The main risk is ordering. Every table must list A, B, C, D, Ceiling, Floor in the same order as the existing row tables. The genitive names in the rules code assume exactly that order, so a swapped entry would silently attach a value or a message to the wrong row. It is also easy to mix up a layer's material list with its thickness field, or layer 2 with layer 3. So I keep the Material and Thickness enum names paired line by line, and I write a comment that explains the page and the buttons.

A test should check that each of the eight tables maps row i to the control whose name ends in that row's letter or in Ceiling or Floor. It should also check that no control appears in two tables, and that a lookup such as UValueRow returns the row index for each U-value control and -1 for unrelated ones. The code that stores, saves and loads these controls still needs a look, to make sure it can rely on these tables rather than its own lists.